A shard's result file does not record what its notifications were checked against: the three criteria texts, the subscriber, and whether every matching data set had to arrive. Merging shards that differ on these would add up counts that answer different questions. Results should record these settings and refuse such a merge.

Today the "fleet" object in a result file carries only the first and last node, the seed, whether the seed was given, the count, the clock, the period, whether the check was live, and the QoS. The reader checks that object with exactKeys against exactly those names. Merging compares clock, period and live, but not the notification settings, so two shards checked against different criteria or subscribers merge without complaint. I am adding three fleet members under the names "criteria", "subscriber" and "notifications", next to the other key constants in this file. I am also extending the format comment: criteria is an array of three texts, and notifications means every matching data set had to come.

Making them required keys in the exactKeys list, not optional, keeps the file format strict. The reader has to refuse a criteria value that is not an array of exactly three strings, and it has to refuse a file with no subscriber. ShardResult gains the fields, and shardResult copies them from the settings. mergeResults reports a disagreement naming criteria, subscriber or "notifications rule". Tests should damage each new key and make each new field disagree between shards.